Today the "which device" question box makes Enter press "This device". That is the button that can write to the unit. Enter should instead choose "Another device", which writes nothing. The gallery screenshot should show the same box the program really opens, so it cannot drift from the real one.

The screenshot in WhichDeviceShot builds its CMessageBox with MB_CHOICE3 | MB_NODISMISS hard-coded. So the first button, "This device", is the default, and Enter answers IDYES. I want the default to be the second button, which writes nothing and keeps the step for its own device. A stray Return should not pick the device that gets written to. MB_DEFBUTTON2 is the natural flag for that. Rather than add it in two places, I'll have CConnectionFeature::WhichDeviceBoxType() return the type, and call it here and wherever the real prompt is built. That way the gallery cannot drift from the real box. The real prompt's call site probably also needs switching to WhichDeviceBoxType(), and I should check it.

CMessageBox then has to honour MB_DEFBUTTON2 for a choice of three, and for MB_YESNO too. Each button must still answer as itself. Esc and the close box must still reopen the box under MB_NODISMISS. The tests should pin down several things. Enter gives IDNO with the flag. Ok and Third still give IDYES and IDCANCEL. On screen, focus starts on the second button. Return, Enter and Space there answer IDNO, and so does Return on the box itself with no focus. A box without the flag still answers Return with its first button.